On Windows, an error report from the program still only appears as a box drawn over the page. It should appear in the system's own message box, as users there expect. On X11, which has no message box of its own, the drawn box stays. The window should keep presenting while a report waits, and closing the window should still end the program.

Right now the run loop calls open_dialog whenever no dialog_ is open. open_dialog takes a question from reports_ and emplaces the drawn dialog. Later, close_dialog(yes) resets the dialog and answers the report. This path is the same on every platform. I want the header to split it. take_report pulls the question and hands it to show_report, which each system side implements. On X11, show_report just calls open_dialog with the report. On Win32 it shows a message box that answers reports_ through a callback. close_dialog becomes answer_report, since the drawn box is no longer the only way a report gets answered.

Some edge cases need care. The Win32 box is not owned by the window, so the window stays enabled while it waits. Input handling therefore has to ignore keys, clicks and moves while reports_.answer_awaited(). close_system_side has to dismiss a box that is still up, or it could outlive the window. take_report now runs on every loop pass, not only when no dialog is open, so I should check that take_question hands out a question only once. A test should check that input is swallowed while an answer is awaited, and that each report is answered once.